ferrox-run, the command-line queue runner, is hard to script against today. Error and failure lines are mixed into standard output. The message for an unreadable queue does not say why it failed. A file with no [Queue] section is treated as an empty queue and can be rewritten. A queue that another Ferrox has open can be run twice. A closed output pipe can kill the run before the queue is saved. A final save that fails is not reported clearly.

I want diagnostics on stderr that name the file or line involved, and I want foreign or in-use files left untouched. A failed save should exit 1 and say so.

The runner tests currently check exit codes and a few loose substrings such as "cannot read queue file". The Run helper folds stdout and stderr together, so nothing pins down which stream a message lands on. That is why diagnostics leaking onto stdout has never been caught. I want the helper to keep the two streams separate, with Stdout() and Stderr() readers. I also want an optional shell setup prefix, so a test can put a `ulimit` in front of the runner.

Failed lines and usage errors must go to stderr, and each must name what failed. A directory line's own error message carries no path, so after the run the runner should print "ferrox-run: failed: <path>" for that line. Stdout keeps only the summary ("1 lines copied, 1 failed") and no "Error" text. The successful file line must not appear in that failure list. An empty queue name, two queue names, and an unknown option each need their own message on stderr and exit 2, with stdout empty. For two names I use "q.ini -- other.ini", where q.ini is a real queue, so the test shows the refusal comes from the count of names and not from a missing file. The old "one.ini two.ini" check goes. The unreadable-queue message should carry the system reason, for example "No such file or directory".

A file with no [Queue] section is the dangerous case. The queue loader probably treated it as an empty queue, and saving an empty queue turns the old file into its backup, so a settings file could end up renamed to a .BAK. Now the load should report that the file is not a queue and stop. The runner must exit 2 and print the "Not a queue file" message. Both other.ini and empty.ini must come back byte for byte, and neither other.BAK nor a bare BAK may exist afterwards.

Two Ferrox processes on one queue would both copy the same lines and overwrite each other's progress. The loader should take an exclusive, non-blocking lock. The test holds flock(LOCK_EX) on q.ini from the test process, the way a running window would, and expects exit 2 with "Queue file in use by another Ferrox". It also expects nothing copied and the file unchanged. Once the lock is released, the same run must succeed, so the lock is not left behind. I'll use a file-system lock rather than a lock-file beside the queue, because it goes away when the holder dies. A file system with no lock support keeps working unlocked.

A closed pipe must neither kill the runner nor stop the final save. The runner has to survive SIGPIPE, probably by ignoring it, and treat write errors on stdout and stderr as non-fatal. The test spawns the runner with both streams on a pipe whose read end is already closed. It requires a normal exit with status 0, the copied file, and DONE-1=1 in the queue. Since stderr is now used for messages, the existing signal test sends stderr to /dev/null, so only stdout lands in its log.

A final save that fails should exit 1 and say so. I can force the failure with `ulimit -f 8`. The queue is built from 40 files whose names are 200 repeated letters plus their index, which makes it larger than 8192 bytes while each copy is a single byte. That holds whether the shell counts blocks in 512-byte or 1024-byte units. The test expects "Exception Error: Unable to write to q.ini" on stderr, then "40 lines copied, 0 failed" and "queue file not saved" on stdout. It also expects the original queue intact and the last file (n…39) copied.